When the operator's console is serving the projector line, projector-watch should still be able to poll the projectors, but without ever disturbing the operator. While the operator holds a key such as VOL +, none of the watch's queries may go out, and the held key must keep repeating at its usual rate. The watch's replies must never appear on the console's STATUS line. Once the key is released, the watch's queries should go through and report a normal reading. The reported reply time should measure the query itself, not the time it spent waiting for the operator.

The service behind the console already passes projector-ctl commands through to the line. The existing tests cover a client killed mid-command, a flood that is refused, and the console being killed mid-command, with the console logging lines like "TX C R 0 CR from pid … (projector-ctl)". On the watch side, the poller tests now cover a poller that takes its own line while no console serves it, lets the line go at the end of a round, and then goes through the console. Nothing yet shows what happens, end to end, when those served queries meet an operator holding a key.

There are two easy ways to get this wrong. One is to slip the watch's queries in between the repeats of a held key, which would stretch the tick interval the operator feels. The other is to give up on a query that waits too long and mark the projector down. What I want instead is for a served query to wait behind the hold without any limit. Patience should start only once the query has actually gone out, and the measured reply time should start at the same moment. A related risk is the console showing the watch's replies as if they answered the operator.

I'll pin this down in one test driven through the real window and the real watch binary. The test presses Command1, starts projector-watch against the far end's slave path with address single and period 1, and holds the key for 3 s before releasing it. It then reads the first JSON line the watch prints and checks it: up is true, power is standby, lamp_hours is 12345, and reply_seconds is under 0.5, which only holds if the timing starts at the send.

From the far end's record of commands, every C09 tick must come before the first other command, and there must be at least 10 ticks. That first other command must be CR0. The average tick spacing must be within 5% of the 250 ms design rate, and I'll print the shortest and longest gaps to make any failures easier to read. I also spy on Console::statusChanged. VOL + is answered with ACK, so every status the console emits should be empty; anything else can only have come from the watch.

The build needs to supply PROJECTOR_WATCH_PATH to this test, and the far-end support has to expose per-command text and timestamps. I still need to check that both exist. The watch must flush a line to stdout per reading, because the test waits up to 4 s for a newline after the release.